When the player runs as a system service it starts in the C locale, and the mpg123 decoder it launches inherits that. The decoder then reports accented tag text as '?', so titles and artists such as "Perché è così" reach the display mangled. The decoder should always get a UTF-8 character type unless the environment already gives it one. Every other locale category, number formatting especially, must stay exactly as the player was given it, so the decoder's numeric output is unaffected. The rule needs unit tests covering the common environment combinations.

Today DecoderProcess::Start forks, wires the pipes with dup2 and runs "mpg123 -R -" through the shell with the player's environment unchanged. Under a service manager that usually means no locale at all, or LC_ALL=C. In that character type mpg123 cannot represent non-ASCII tag text and replaces it with '?', so the accents are lost before the player ever reads the tag.

The obvious fix is to export LC_ALL=C.UTF-8 in the child. I'm rejecting that because it also overrides LC_NUMERIC and every other category, which could change how the decoder prints numbers. Setting only LANG fails too, since LC_ALL and LC_CTYPE both take precedence over it. I'll add UseUtf8CharacterType and call it in the child before the command runs. It resolves the effective character type in the C library's order: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. If that value names UTF-8 ("utf-8" or "utf8", case-insensitive), nothing changes. Otherwise, if LC_ALL is set, its value moves into LANG, it overwrites any explicit category it was hiding, and LC_ALL is then unset. In every non-UTF-8 case LC_CTYPE becomes C.UTF-8. This leaves every other category resolving exactly as before.

The unit test should pin down the edge cases. With nothing set, only LC_CTYPE changes. A UTF-8 LANG is left alone, and so is LC_ALL=C.utf8, which checks the spelling without a dash. With LC_ALL=C hiding LC_NUMERIC, LANG and LC_CTYPE, LC_ALL goes, LC_NUMERIC and LANG both become C, and LC_CTYPE becomes C.UTF-8. LC_CTYPE=POSIX under a UTF-8 LANG still gets replaced, because LC_CTYPE wins over LANG. An empty LC_ALL counts as unset, so a non-UTF-8 LANG survives untouched.

Because the function changes the test process's own environment, each case clears the four variables before and after it runs. The whole test saves their original values and restores them at the end. Separately, I'll add an end-to-end check that runs the player with LC_ALL=C and expects an accented title to arrive whole. That check needs the test harness to accept per-session environment entries, and it needs lame to encode the tags in a UTF-8 locale.